The calendar store test fixture carries a one-line `write` helper that does nothing but forward to the base fixture's `writeFile`. Because of it, the same test body writes files under two names, and a reader has to look up what `write` means before trusting that it behaves like the base helper. I want this layer gone so the tests call the shared helper directly. I also want the stray blank line in the recurrence test dropped. Test behaviour must not change: the same files with the same contents, written at the same points.

Right now `ICalendarFileStoreTest`, which derives from `TempDirTest`, declares a protected member `write(const QString&, const QByteArray&)` whose whole body is a call to `writeFile(name, bytes)`. It adds no path handling, no checks and no logging. It is a second name for the base helper. The store test `ReadsVdirFoldersAndListedPathsAndReloadsOnceAfterChanges` is its only caller in the hunks I have. That test uses it to lay out the vdir fixture: the `color` file, `a.ics`, `b.ics`, the oversized `huge.ics` and `extra/holidays.ics`. Later it adds `c.ics` and `d.ics` to simulate a sync.

There is no bug here, only friction. The wrapper hides which helper actually writes the files. Some other tests probably call `writeFile` straight from `TempDirTest`, so the suite ends up with two spellings for the same action. Because `write` is also a common POSIX name, a reader may briefly wonder whether it does something special.

The simplest fix is to delete the wrapper and change each call to `writeFile` with the same arguments. Keeping the wrapper and using it more widely would make the duplication worse. Renaming it would still leave a layer that adds nothing. The `event` static helper stays, because it really builds a calendar payload from a UID, a title and a start time.

Before deleting it I need to confirm two things:
- Nothing else in the fixture or its subclasses still calls `write`. Any caller would fail to compile, so the build will catch it, but I would rather find them first.
- `writeFile` is reachable from the `TEST_F` bodies and takes a `QString` path plus `QByteArray` contents, as the wrapper's forwarding implies.

The `QByteArray(ICalendarFile::maxSize + 1, 'x')` argument passes through unchanged, so the oversized-file check still sees the same size. Separately, in `RecurrencesKeepExceptionsMovedOccurrencesAndTheirZone` I am dropping the blank line between parsing `file` and computing `january`, purely for layout.

No new test is needed. The existing store test already pins down the behaviour that matters:
- the vdir folders and the listed paths are read;
- the oversized file is skipped with a log entry;
- the store reloads and emits `changed` after the burst of writes and the removal of `a.ics` goes quiet.

If that test still passes with the direct `writeFile` calls, that confirms the wrapper was a pure alias and the fixture setup is byte-for-byte the same as before.